The cut-off balance check in the design report prints a separate warning for every setting where a port has no cut-off. When that happens across many settings, the report fills up with near-identical lines that bury the real findings. These cases should collapse into a single warning that says how many settings are affected and the range they span. A single case should keep its current wording.

Right now CheckCutOffBalance walks r.Rows once. For any row whose CutOffDiff is empty, it adds a "cutoff_balance" warning naming that row and skips to the next. Every row that has a value gets a level from LevelFor on the absolute difference against th::CutOffBalanceWarning and th::CutOffBalanceFailure. So five settings without a cut-off produce five warnings that differ only in the row name. The nearby failure checks already fold several settings into one line with a range, and this check should match them.

My plan is a first pass that counts the rows with no cut-off and remembers the first and the last. If the count is one, I emit the existing sentence unchanged. If it is more than one, I emit a single line that starts "At N settings, from X to Y". A second loop then handles rows that have a value, exactly as before. Rows with no cut-off may not be contiguous, so "from … to …" names the ends of the range, not an unbroken run. The count in the line still makes that clear. The test should build a report with at least two such rows. It should check that exactly one "balance is unknown" line appears and that it begins with "At <count> settings, from setting ".